When something throws inside one of the communication drivers (connect, open link, read data, start or stop the instantaneous mode, the settings dialog), the exception runs up to the event loop and the program ends. The transfer window may still be up with its port open. An example is a settings file that cannot be written when Connect asks for a modem, or a full disk. Such a failure should end only that operation, as a failed one. The person should see the German error text, and the window should be left as after any other failure so the next operation starts clean. Separately, a window kept open for months should not let its status memo grow without bound.

Today every driver in this file follows the same pattern with no protection. It fetches the shared window through HoleFenster, shows it, connects, runs its commands, then hides or releases it. Ablauf, OpenLink and StartInstantaneousMode all work this way, StopInstantaneousMode uses the existing shared window directly without connecting, and ConfigureProgram builds its own window. If anything in that sequence throws, nothing in the file catches it. The shared window stays in TransferWindow(), shown and with its port open, and the exception reaches the event loop, which ends the program. A failure that should cost one operation costs the whole session.

I want one boundary routine, Abgebrochen, that every driver calls from a catch-all. It turns the exception_ptr into text with FehlerText, which probably lives in common/Benutzeraktion.h. It writes that text to the window's status line. Then it treats the window exactly as a normal failure would: if the window was already there, it hides it; if not, it disconnects and releases it. Last, it reports the text through Umgebung().meldungen, or through Meldungen() when the environment has none. It returns false, so a driver can simply return its result. It runs while the program is already unwinding, so the window calls and the report each get their own catch-all. Even if StatusLine or Disconnect throws, a window that was fresh is still reset. Catching per driver is better than one handler near the event loop, because only the driver knows whether the window existed before and whether it should be hidden or dropped.

To know that, vorhanden has to be correct before anything can throw. Right now it starts as false and is only set by HoleFenster. If HoleFenster threw, the catch would wrongly treat an existing window as fresh and drop it. So I initialise vorhanden from TransferWindow() != nullptr before the try block. HoleFenster can still write it as before.

StartInstantaneousMode has a long body with several early exits. Rather than reindent all of it inside a try, I move the body into MomentanStarten in the anonymous namespace. A forward declaration is needed because the public function comes first. The public function then becomes a try around one call, and vorhanden goes by reference so the catch sees HoleFenster's answer. ConfigureProgram's window is local, so unwinding destroys it. There I pass vorhanden as true, so that the shared window, if one exists, is only hidden and never released. StopInstantaneousMode does the same and keeps returning true, as it does now.

The other part of the problem is the long-lived window itself. A link held open or an instantaneous mode can keep the window alive for months, and its status memo keeps every line. The transfer dialog should cap the memo at a fixed number of the newest lines, using a constant next to the view interface. The protocol file keeps its own limit, separate from this one.

Tests should pin down the following. A driver whose Connect throws returns false and does not propagate. A window that did not exist before is gone afterwards. A window that existed is only hidden. The error text reaches both the status line and the messages. For the memo, after more lines than the limit, the block count should equal the limit, the first block should be the oldest surviving line, and the last block should be the newest.